Several of the Linux namespace and loopback test files drift from the project's formatting style. Includes are grouped inconsistently, with gtest split off into its own block. Long ASSERT_EQ calls wrap by hand in ways the formatter would not choose, and access specifiers are indented differently. I want these tests to match what the project's formatter produces, so future edits don't pick up unrelated whitespace churn.

In the neighbour flush test, `<gtest/gtest.h>` sits in its own block ahead of `<arpa/inet.h>`, with a blank line between them. The two `ip neigh add` assertions break their argument lists at hand-chosen points and leave `.exitCode, 0` dangling on the continuation line. Running the formatter over this file probably yields a single sorted angle-bracket block, which puts gtest between arpa/inet.h and net/if.h. It also breaks each ASSERT_EQ after the open parenthesis, with the `ip({...})` call on one line, `.exitCode` on the next, and `0` on its own line. Nothing about behaviour changes. The same device, lladdr, dev and nud arguments go to `ip`, and the same exit code is expected.

The sibling test files get the same treatment. In the host listing test, the blank line after gtest goes and the RunInPc assertions are rewrapped, keeping the trailing comment beside the `0`. In the loopback transport test, gtest joins the system includes, "QtTestApp.h" sorts ahead of "platform/linux/UdpTransport.h", `protected:` gets indented, and the sendto call is rewrapped. I'm not hand-tuning any of this; I'm taking the formatter's output as it comes. The tests need no new assertions. They should build and pass exactly as before.